The test and tooling code finds neighbour-swap moves in four separate places: a fuzzer's move planner, its game-over check, a bot's swap finder and the board model. It also reads resident memory from /proc in two places. Each copy walks the 7×7 board in its own way, so the copies can drift apart. One shared, well-defined implementation of each is wanted, so that every check agrees on what counts as a move and how memory is measured.

Today the board model declares and defines a FindMoves that returns scoring swaps as pairs of cell indices. The fuzzer has its own HasNeighbourMove and an inline loop that encodes moves as cell*2+direction. The bot's Swaps walks x and y with step tables and can also ask for swaps that do not score. The fuzzer reads VmRSS with fopen and strtol, and the benchmark uses an ifstream. All of these copies agree only by care. I'll put one FindMoves in the shared harness header, next to HasRun. It takes a `scoring` flag that defaults to true, so the bot's non-scoring query also fits. It copies the board for each trial rather than swapping back, and it checks only right and down neighbours, with no wrap past column 6 or row 6. The fopen-based RssKiB moves there as well, returning -1 when /proc gives no answer.

The callers need small changes. The pair (a, b) gives the direction as right when b == a + 1 and down otherwise. HasNeighbourMove becomes a check that FindMoves returns a non-empty list. The board header drops its declaration and notes the new source. The harness needs <utility> and <vector>. A test should check that edge cells produce no wrapped moves, and that the scoring and non-scoring calls split all 84 neighbour pairs between them.